Planning a job is supposed to work out the pass set-up without touching the live printing state. Working out the soften height does not keep to this. To get the height, it runs the full ramp selection. That clears and refills the soften ramp buffers, overwrites the ramp width and writes debug and log lines. So a plan made while something else is printing, or made only to inspect, disturbs the ramps and fills the log. The plan needs the same height the selector would give, for every soft type, percentage, nozzle count, pass count and soften mode, with none of these side effects.

Today Zorn_PassSetupOf fills ps.softenLines by calling Zorn_SoftenHeightOf. That function dispatches on soft type, percentage and nozzle count to one of the Zorn_GetPassSoftDots variants. Every one of them does real work. Each starts with ClearRampBuffers, copies stored rows through PutRow or generates a ramp with GenerateSoften_2bit or GenerateSoftenPeriodic, and sets g_SoftWid. Several also log, for example the RW_Soft90 line, the 180-nozzle line for mode 0 from 12 passes up, the QV_Soft and Soft100 qDebug lines and the "no feather" line. So planning a job has the side effects of applying it. The height it wants is only the return value.

I don't want to save and restore g_SoftWid and the buffers around the call, or mute the log. That is fragile, it still costs a 160000-byte generation per plan, and the log writes would still happen. A separate formula for the height, kept beside the selectors, could easily drift from them. So I'll pull each selector's decision out into plain data. For the stored-table ramps that means a small descriptor: table, width, first and end row, whether each row is doubled, and a step. The ramp functions then copy from it, and a counter derives the row count from the same descriptor. For QV_Soft the row arithmetic (rows generated, first copied row, count, and the cap at the buffer size over width 50) becomes a function returning those numbers. For Soft100 the periodic height and the 2 <= h < N test become their own helpers. The type/percent/nozzle dispatch becomes a single selector enum that both Zorn_SoftenHeightOf and the new side-effect-free height function switch on. Both paths then share every decision.

Some edge cases need care. In mode 3 every path returns 0. For the table ramps and QV_Soft this is explicit. For the 360/180 W900 variants and Soft100, the early-return branch probably covers mode 3 too, but I should confirm it before the rows function returns 0 up front. In QV_Soft the "softHeight" debug line printed the generated row count before the cap. I'll keep that value separately as the asked count so the log doesn't change. The cap sets both generated rows and count to the capped value, even when the first copied row is non-zero, so I keep that too. In mode 0, count is zero when twice the first row reaches the generated rows. Type 3 truncates the generated rows through uint16_t, and that stays. The stepped RW_Soft90 ramp (step 2 over 23 rows) has to count one row per step taken, not (e - s). Its log prints 46 minus the start row whatever branch ran, so the start row needs its own helper. For Soft100, the row count is h only when h feathers, otherwise 0, matching the early return.

The 180-nozzle mode 0 pass >= 12 log line moves out of its branch, still after the copy, guarded by the same condition. The rows it logs are the same.

Outside this file, the header needs a declaration of the new height function, and Zorn_PassSetupOf switches to it. Zorn_SoftenDotsOf and linesperpass then follow from the same number as before. Zorn_ApplyPassSetup keeps calling the real selectors, through BuildSoftenTable360 and the ramp functions, when a set-up is actually applied.

Tests should pin two things. First, an exhaustive equality check: over nozzle counts 90, 180, 360 and 720, every soft type, percentages 0/55/100/150, a spread of pass counts including the 4, 8, 12 and 16 boundaries, and all four modes, the side-effect-free height must equal Zorn_SoftenHeightOf. Second, a planning test for each soft type, including type 3 on both sides of 100 %. It seeds g_SoftWid, fills the ramp buffer with a marker, and checks that after Zorn_PlanJob the width, the buffer bytes and the log file are untouched, and that softenLines matches the selector.